The check that refuses a layer tag with an empty id has no explanation next to it, so it looks like needless strictness that someone might relax or remove. The reason for refusing such tags should be written down beside the check so it survives future cleanups.

`COrvenda::refuseEmptyLayerId` returns false when the tag's `id` attribute is non-empty. Otherwise it logs a level-1 message with the file and line, saying no layer name was given, and the tag is refused. Nothing near it says why an empty id is so dangerous rather than just sloppy. The reason, as I understand it, is that an empty path means the whole tree to the stage: its removal gathers every node under the root. So a [lydel], which [lyc] and [anime] also run first, would wipe the remembered tags of every layer, and the next load would restore none of the scene. I should confirm that against the stage's removal code before writing it down.

The behaviour stays the same, so the only work is a comment above the function. It should say that a forgotten or misspelt id must not wipe the scene, and that refusing the tag with a line that names it is deliberate. No test changes are needed. An existing test should already show that an empty id leaves the other layers' remembered tags alone after a reload. If none does, that is the case to add.